The throughput part of the load test only reports how many messages arrived and how many per second, for one instance and for two. When two instances fall short of one, that number alone cannot tell whether the services or the PostgreSQL database are doing the work. The report should also give the CPU time spent per message during the burst, split into the service instances (all of them together) and the database server, including the backend processes serving its connections. That way a scaling shortfall can be traced to one side or the other.

Today `throughput(int instances)` builds a `Deployment`, warms it up with `warmUp(100)`, and sends the burst. It then works out `got`, `total` and `perSecond` from the receipts. `main` prints one line per case. A `ServiceRun` already knows its own CPU time: `cpuSeconds()` reads user and system ticks from /proc/<pid>/stat and divides by `_SC_CLK_TCK`. The test cluster that runs postgres has no such measure, and nothing is sampled around the burst.

For the database I need the postmaster's PID. The class that starts the cluster sets `PELORA_TEST_PG` to its temporary directory, and postgres writes the PID on the first line of data/postmaster.pid, so I can read it once start succeeds. A postmaster's own CPU is small. The real work happens in the backend it forks for each connection, so summing only the server undercounts badly. The cheapest correct view is to walk /proc and add every process whose parent is the postmaster. That needs the parent PID as well as the tick counts, and the parent sits in the same stat line. So I'll pull the /proc parsing out of `ServiceRun::cpuSeconds` into a shared helper that returns both seconds and parent, and have `ServiceRun` call it. I'd rather keep one parser than copy the field-offset logic, which skips past the last ')' because the command name can contain spaces.

There are edge cases. If the pid file can't be read, `m_server` stays 0. I must not then count every child of PID 0, so the parent match is guarded by `m_server != 0`. For PID 0 itself the helper finds no /proc/0/stat and returns zero. Entries under /proc that aren't numbers become 0 through `toLongLong`, and processes that exit mid-scan fail to open. Both fall back to the empty result, so they add nothing. A real limitation remains: a backend that exits between the before and after samples takes its CPU with it. The figure only covers connections still open, and I'll say so in the comment. The services probably keep long-lived connection pools, so this should be acceptable for the burst.

For sampling, I take the sum over `deployment.services` and `cluster.cpuSeconds()` after warm-up and before the first send. The warm-up traffic stays out of the numbers. I take them again after the receipts are gathered and divide by `got`, only when `got > 0` to avoid dividing by zero. The service total covers all instances together, so one and two instances compare on the same basis. `throughput` now needs the cluster, so its signature takes a `const Cluster &` and both calls in `main` pass it. `cpuSeconds` therefore has to be const.

For output, the two `printf` calls are near duplicates. A small lambda prints name, counts, rate and both CPU figures in microseconds, which keeps the lines aligned with `%-15s`. The ratio line and target check are left as they are.

To check the work, I'd pin down that the per-message figures are nonzero and plausible on a normal run. I'd also check that the database figure includes the backends: it should clearly exceed what the postmaster alone accounts for. A missing pid file should give zero database CPU rather than garbage. The service figure for two instances should be of the same order as for one, so that any change in it reflects real overhead.